When an overlay changes a macroblock in a DV video segment, re-encoding it costs quality it should not. Every block of that macroblock is transformed again, even the ones the overlay never reaches. The changed macroblock always starts at QNO 12, even when a finer one would fit. Untouched neighbours are coarsened before the changed one, so detail is lost away from the text. I want the changed macroblocks to give way first, untouched neighbours to keep their codes whenever possible, and unreached blocks to keep their coefficients. Segment encoding should also report how the segment was made to fit.

Today `encodeSegment` sends every block of a macroblock flagged `modified` through `forwardDct` and classification, the luminance ones also through `chooseDctMode`, then quantises it at `kModifiedStartQno`, which is 12. Untouched macroblocks put their parsed coefficients into scan order and keep their own QNO. The quantiser search then picks the macroblock with the most bits, and within each round it prefers untouched ones over changed ones. Any leftover overflow goes to `makeFit`. The function returns nothing, so a caller cannot tell whether neighbours were degraded or codes were truncated.

That ordering is backwards for an overlay. The text sits in the changed macroblock, and its neighbours should ideally come out bit-identical to the source. Starting changed macroblocks at 12 also throws away precision when there is room. Because the pipeline can now tell which luma blocks the overlay reaches, a changed macroblock may hold only some blocks with samples. Running the others through the DCT would re-derive values that are already exact in the stream. I can key on a per-block `holdsSamples` flag. The parser clears it and `decodeBlock` sets it. A block without samples keeps its parsed quantised values as `quantised`, plus a copy shifted back by its steps as `scan`, so it can be requantised at another QNO. Any block holding samples also marks its macroblock as changed.

A changed macroblock should start at the finest QNO, counting down from 15, at which no AC value would exceed `kMaxAmplitude` after its step shift. Going finer than that would clip the largest coefficients rather than add precision. Untouched macroblocks keep their QNO and are not requantised unless every macroblock must be coarsened, so otherwise their codes are exactly the parsed ones.

For fitting, I pull the round-robin loop out into a helper that can restrict itself to changed macroblocks. In the usual case there is exactly one changed macroblock, and a binary search over QNOs below its start finds the finest one whose bits fit beside the others' fixed total. If even QNO 1 does not fit, the search leaves it at 1. In that case I fall back to the old behaviour: changed macroblocks reset to 12, everyone takes part, and untouched ones are coarsened first. The existing test expects neighbours at 14 and the changed one at 12 in that case. Several changed macroblocks just use the restricted round-robin. The reducible check must count macroblocks already spent this round, or the loop would stop instead of starting a new round. I report the path taken as `ChangedOnly`, `AllMacroblocks` or `Truncated`.

Edge cases need care. Since the binary search and the reset to 12 evaluate several QNOs, `quantised` may not match the final QNO. So every macroblock whose QNO differs from the one its code list was built at gets requantised before its code list is rebuilt. An untouched macroblock whose QNO stays put never reaches that path, so its parsed codes survive. A changed macroblock already at QNO 1 cannot move. Other pieces must follow: the header's return type, the parser resetting `holdsSamples`, the pipeline painting only reached blocks, and callers probably taking the new result.

Tests should pin down several behaviours. A changed macroblock that fits ends at QNO 15, and the return value is `ChangedOnly`. A noisy changed macroblock drops below 15 while every code in an untouched neighbour stays intact. The three-detailed-neighbours case returns `AllMacroblocks`, with the neighbours at 14. Unpainted blocks in a changed macroblock keep their coefficients when the new QNO is no coarser, and no chosen QNO saturates an amplitude.